When a record's cells contain "#", a line break or a TAB, save-list writes them into the list file as they are. Loading that file back then shifts cells into the wrong columns or splits a record. The saved list should load back with every cell in its own column. The user should be told how many cells were altered and what each character became.

A list file line is the date-time, then "=", then the other cells joined by "#", so "#" and "=" act as separators. A CR or LF ends the line, and a TAB breaks the tab-separated output of load-list. A cell holding any of these probably goes out unchanged today, so the file no longer matches the table it came from. Refusing to save would make a whole filter result unsaveable over one odd cell. I prefer to save and replace instead: "#" becomes "№", which keeps its meaning for names like "Иванов #2", and "=", line breaks and TABs become a blank. CR and LF each become a blank, so "a\r\nb" comes back as "a  b". The save reports the count in a second line after the "1 record written to …" line, so the user knows the data changed.

SaveListFile needs a way to report how many cells it replaced, and the CLI message has to name the replacements. The test loads a TSV row with "#" in Abonent, Code and Roaming and an escaped CRLF in Type. It should pin the exact message, with 4 cells counted, and the exact round-trip output of load-list.